The "NotALibrary" case in the unusable-libcurl test uses `__FILE__` as the file that is not a library. That is only an absolute path that exists if the compiler happens to expose one, so the case can fail in some builds. It should use a file that really exists at an absolute path in every build.

The parameterised `UnusableLibCurl` cases feed a path to the loader and compare the exact error text. Right now "NotALibrary" passes `__FILE__` and expects "Cannot load X: X: invalid ELF header". That depends on `__FILE__` being an absolute path that exists where the tests run. Builds that give a relative or remapped source path, or that run away from the source tree, would produce a "cannot open" error instead, or would search for the name rather than open it by path.

A better choice is a non-ELF file the test data directory already holds, reached through `ORVANEL_TEST_DATA`. The golden `pellmar-golden.json` fits. I keep it in one constexpr so the path and the expected message cannot drift apart, and I add a comment on why `__FILE__` is not used. This assumes `ORVANEL_TEST_DATA` is an absolute path defined for this test target, which I still need to check in the build setup. The expected text stays "invalid ELF header", which a JSON file should still produce.